When the formatter processes a page, it treats every `title` attribute as visible tooltip text and transforms it like the rest, except on `<link>` and `<style>`. That goes wrong on programming manuals. A reference such as `<a title="range"><code>range()</code></a>` uses its title to name the function it points to, so the title should stay exactly as written, just as the code does.

Titles on links that hold any real prose should still be transformed. So should titles on links whose only content is an image with alt text.

Today `AddAttributeUnits` decides `tooltip` by tag name alone. It leaves out only `link` and `style`, so the title of any other start tag becomes a visible unit. The content of a left-alone tag such as `code` is already untouched. The result is a mismatch: in a manual's link to a function, the code text survives but the title beside it, which names the same thing, gets changed.

Skipping every `<a>` title would be too broad. The fix has to depend on what the element contains. Comparing the title against the code text would be fragile. I plan a helper, `AllCodeInside(tok)`, that scans forward from the start tag. It returns false straight away for void elements and left-alone tags. It tracks left-alone tags with a counter clamped at zero, and it tracks nesting of the same tag name with a depth counter. It fails as soon as it meets text outside code that has a letter after entity decoding, so whitespace between tags does not count. It succeeds at the matching end tag only if at least one code-like tag was seen, which means an image-only link still has its title transformed.

These references are short, so the scan stops after 32 tokens and treats running out as "not all code". That errs toward transforming the title. I call the helper only when the raw tag text contains "title" case-insensitively, so most tags avoid the scan.

The tests should cover three cases:
- a link wrapping `<code><span>range()</span></code>` keeps its title,
- a link with the prose "a" before its code has its title transformed,
- a link holding only an `img` has both its title and alt transformed.